Constructing sheet placement info for a tile size larger than the sheet width crashes, because the per-row count comes out as zero and is then used as a divisor. Such oversized tiles should simply be treated as having no places on the sheet instead of faulting.

SheetPlaces computes per_row as kSheetWidth / ts. Next, m is a fixed-point reciprocal built by dividing by per_row. When ts exceeds kSheetWidth, per_row is 0 and computing m is an integer division by zero. count comes from tiles_in_sheet(ts), which for such a size probably already yields 0, but that has to be checked. If it does, on_sheet rejects every index, and row is never meaningfully used.

The smallest fix is to clamp per_row to at least 1 with std::max. That keeps m well defined without branching in the constructor or adding a special-case path. Because count stays whatever tiles_in_sheet returns, no index passes on_sheet. The file may need the algorithm header if it is not already included. A test should construct SheetPlaces with a tile size wider than kSheetWidth, and also exactly kSheetWidth. It should check that construction does not fault and that on_sheet(0) is false for the oversized case.